Every panel that offers the "电量清零" (energy clear) button builds and runs it with its own hand-written copy. The three-phase power panel has one too. Because of this the copies drift apart in small ways, such as input handling and when a reply gets logged, and the command is not listed with the panel's other command rows. I want the three-phase panel's energy clear to behave the same as the other panels and be registered the same way, with its current request and input behaviour kept.

Today ThreePhasePowerPanel::buildCommands adds a Command4 button that calls its private clearEnergy. That method sends the write of 0 to register 0x00E0 through exchangeOutsidePoll, expecting 8 bytes within 0.5 with Input::Keep. It returns early if the panel is closing, then sets the reply count and logs the reply as unspaced hex. DcIsolatedPanel, PowerPanel and SafetyPanel each carry a near-copy with small differences. DcIsolated does not keep the input. PowerPanel logs only when the reply is non-empty. Safety uses its own deferred service. None of these copies records a command row, so the energy clear is missing wherever commandRows_ is used.

TestPanel now has a shared addEnergyClear that takes an EnergyClear description and appends a Procedure row marked as changing "电量". I am removing clearEnergy here and calling addEnergyClear(commands, {.input = Input::Keep}). This relies on the defaults probably supplying the 0x00E0 request, the Command4 name and caption, the 8-byte expectation and the 0.5 timeout. I still need to check that. Keeping Input::Keep matters, because the reply is read after the tick's own input. A test should pin down the button name and caption, the exact request bytes, that the input is kept, and that the reply count and log are the same as before. It should also cover the closing() early exit and the empty-reply case, since the copies handled that case differently.